The cheap lighting for large scenery (light and haze worked out per vertex, only textures and the light pattern per pixel) is only used by a separate "BWBackdrop" effect, and only for the transparent subsets of the sea set's far wall. The rest of the scenery still pays for per-pixel lighting. I want ordinary scenery models lit that way by default, and the separate backdrop effect and its special drawing path dropped.

Right now `draw_order` records in `order_backdrops_` how many of the leading ordered objects are backdrops, and `order_backdrop_count()` exposes that count. The caller probably passes `backdrop = true` to `draw_transparent` for those objects. `draw_transparent` then picks `backdrop_` when that effect has an instance, and otherwise falls back to `effect_for(object)`. So the per-vertex "distant" shading only reaches the transparent pass of backdrop objects. Their opaque subsets, and every other scenery mesh, still go through BWModel's per-pixel lit technique. I could widen the backdrop path to cover opaque subsets too, but that adds more special cases. The simpler route is to make BWModel's lit shading itself per-vertex: `kLit` becomes `per_pixel = false` with the renamed `vertex_light` flag, and `kDistant` goes away.

With that done, `backdrop_`, its load and release, the `backdrop` parameter, `order_backdrops_` and `order_backdrop_count()` all become dead. `draw_order` keeps its `backdrop_count` argument and still puts the backdrop objects' transparent parts first. The callers of `order_backdrop_count()` and of the three-argument `draw_transparent` need updating. `effect_files` and its comment must stop listing BWBackdrop. I still need to check whether BWModelBlend or anything else builds on `kLit` and is meant to change too. The fish effects use their own `kFishLit`, so they should be unaffected. A test should pin down three things: BWBackdrop is no longer among `effect_files()`, BWModel's lit vertex shader declares `v_fog`, and transparent backdrop objects now draw through `effect_for`.